The dialog helpers, meaning the port configuration page, the colour panel and the port-config layout finishing, take a plain QWidget. They look up their controls through a free lookup function. They should take the dialog type itself and ask it for controls by id. That keeps lookups in one place, and tests can build a dialog straight from its template.

CPortConfigPage currently stores a QWidget* dialog and finds each control with FindControl from control_ids.h. This covers the IP placeholder, the combos, the labels, the TCP port edit and the serial-only controls hidden in ShowControlsOf. CColorPanel and FinishPortConfigLayout's helpers do the same thing. Tests have to create a bare QDialog and call BuildDialog on it before constructing the panel. Nothing in the types says the widget was built from a template, so lookups by id depend on that happening elsewhere.

I'll change the constructor and m_dialog to CDialog*, forward-declared in the header, and include framework/widgets/dialog.h in the source. Every FindControl call becomes dialog->Control or Control<T>. I'm keeping the QWidget forward declaration, since other members still probably use it. The header comment about placing the IP control stays accurate. Callers that build the configuration dialog still need a look to make sure they pass a CDialog. The colour panel test can then hold a CDialog built from MainDlgTemplate, and it should check that every control is still found by id.